A memo file whose header says the next free block lies inside the header is not caught well. The open-time check only rejects a block whose offset is below 8 bytes. The value reread from a shared file is never checked at all. The next memo could then be written over the header. Such files should be refused as corrupt, with the offending block number given in the message.

Today readHeader rejects the next free block only when next times the block size is under 8. Yet read() already treats anything below 512 bytes as header, with a bare literal and a comment saying every memo file has at least that much. So a next-free of 1 or 7 with 64-byte blocks passes the open check even though it points into the header. When the file is shared, nextFreeBlock rereads the first four bytes and stores them unchecked, so another process could hand us a bad value later. I want one constant for the 512-byte minimum, used by both read and the new check. I also want one private helper that both readHeader and nextFreeBlock call, so the two paths cannot drift apart.

The helper needs blockSize_ already set, so readHeader must validate the size first. The multiply is done in 64 bits. A block past the end of the file stays allowed. The corrupt message should include the block number. Tests should cover next values of 0, 1 and 7 and expect the "inside the header" message naming the memo file.